On Windows, a run checks only the read-only attribute before it copies files back over the originals. If the IDE or an editor holds a unit or form open without sharing write access, that file cannot be written, and the run may stop partway with only some originals replaced. Such held-open files should be caught before anything is written, exactly as read-only files are. The run should warn "In use by another program, not replaced: <path>", log every changed file as not replaced, and leave everything untouched so a later run can succeed.

Right now TComponentReplacer::OriginalsWritable goes over the changed files and collects those for which env_.fs->IsReadOnly is true. It warns about each one, logs every changed file with SLogNotReplaced, and returns false, so nothing gets copied back. A file locked by another program passes this check. The failure then only shows up when the copy back opens the file for writing, and by that point other originals may already have been written.

I'll add a virtual InUseByAnotherProgram to FileSystem that returns false by default, since POSIX has no such share locks. Win32FileSystem overrides it: it opens the file with GENERIC_WRITE and FILE_SHARE_READ, the same way the copy back opens it, then closes the handle right away. It treats only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "in use". Other failures, such as a missing file, stay for the existing paths to report. A read-only file would also fail that open, so OriginalsWritable tests IsReadOnly first and checks the lock only in the else branch. That way each file gets one warning, the more specific one. The two lists get separate warnings through a new SInUseOriginal resource string, which still has to be added. The "not replaced" logging stays shared.

The Windows test covers both cases in one sequence. First a read-only Main.dfm produces exactly the read-only warning. After clearing the attribute, holding the file open with a test helper produces exactly the in-use warning. After the second run, Main.pas and Main.dfm are unchanged, the log names Main.pas as not replaced, and no RBackup/RExpert.reu exists. Once the handle is released, a run succeeds and changes the form.